The apple draws its character in a generic "system" font at a fixed offset. In that font l, I, 1, O and 0 can be hard to tell apart, and small marks like , ' ` . - show up as specks. Keys also have no place for a third, AltGr legend. The apple's character should be unambiguous and properly centred, small marks should be readable, and keys should be able to show an AltGr legend.

Right now the apple's character is drawn with CreateFont(30, 24, ..., "system") and TextOut at a fixed origin, (12, 25), in the test. That font doesn't separate look-alike glyphs. A fixed origin also can't centre glyphs whose ink sits at different heights, like a comma versus a W. I'll declare kAppleFace as DejaVu Sans Mono. AppleGlyphHeight gives a larger cell for the small marks, 56 against 36. CentredTextOrigin takes the text's ink box, which callers get from GetTextInkBox, and returns the origin that puts the middle of that ink on a given point. I'll also add AltGrLegendSpot, at two thirds across and half down the cap, plus a blue kAltGrLegendColour for the third legend.

I'm centring on measured ink rather than on the font's cell metrics. Marks like ',' or '-' sit far from the cell's middle, so only the ink box centres them. A test should draw each look-alike glyph and check that the pixel sets differ by more than a fifth. It should also draw a mix of marks and letters (, ' ` . - W g j) at the computed origin and check that the ink's middle lands within 1.5 pixels of the target. Finally it should check that only the small marks get the larger height.